Saving the RSSI chart writes straight onto the chosen file. For PDF/SVG-style documents the plot renderer opens the target itself, and PNG is saved directly to the path. A failed or interrupted save can therefore leave a truncated or clobbered file where a good one used to be. Chart saves should replace the target all at once, as the other outputs now do.

Today `RssiChartView::savePlot` has two paths. For document formats it calls `QwtPlotRenderer::renderDocument` with the user's path and judges success by `QFileInfo(path).size() > 0`. Otherwise it saves `plot_->grab()` as PNG straight to the path. Both paths open the target directly, unlike the pinout outputs and the pinout library encoder, which I am moving onto `safe_write::writeFile`. PNG is the easy case: I encode into a `QByteArray` through a `QBuffer`, then hand the bytes to `safe_write::writeFile`. `renderDocument` only takes a file name, so I can't point it at a buffer. Instead it renders into a private `QTemporaryDir`, keeping the suffix so the format is unchanged. I read the result back with `Fun::readRegularFile` under a 256 << 20 byte cap and then write it over the target the same way.

Edge cases: if the scratch folder is not valid, the save fails before anything renders. An empty or unreadable render also counts as failure, which keeps the old non-empty check. The temporary folder cleans itself up when the function returns. A test should save over an existing chart file and check that the new content is complete and in the requested format. It should also check that a failing save leaves the previous file as it was, and that the target's folder probably holds no leftover part files.